When the Quorlix SUP update processor's normal run finds the installation broken, it exits with status 255. This happens when the installed files no longer match their version files, or when the two versions are out of step. Today the launcher logs the failure and gives up, even when a backup with a saved processor is on disk that could restore a working state. It should instead let the saved processor offer the user the restore of the newest backup, then try the normal run once more. Other failures, and a broken installation with no saved processor, should still end the launcher as before.

At present, startSUP runs the update processor once with runAndWait and only looks at whether the status is 0. Any non-zero status is logged as "Quorlix SUP failed. Status: N", and the launcher then stops with the "quorlix-sup-processor error" path. Status 255 has a specific meaning: the installation fails its checks. The code that could recover from this already exists inside recoveryProgram, which falls back to scanning backup/client/ for the newest six-digit folder holding a saved processor. That scan is locked inside recoveryProgram, so I will pull it out into a helper, newestSavedProcessor. recoveryProgram then becomes a call to it, and startSUP can reuse the same lookup instead of duplicating the loop.

In startSUP, a status of 255 combined with a saved processor being present means I log the failure and which processor is offering the restore. I then run the saved processor with the same arguments plus --rollback. Only if that returns 0 and the program still exists do I run the normal processor again, and its status replaces the original. If the restore is declined or fails, the original 255 stands and the existing failure path logs it. With no saved processor, or with any status other than 255, the behaviour stays the same. I retry exactly once, never in a loop, so a persistently broken installation cannot spin forever. Keying on the one status value keeps ordinary failures from triggering a restore prompt.

The test covers four cases, each with scripted task statuses. Restore accepted followed by a passing run: 255, 0, 0. Restore declined: 255, 1. No saved copy: just 255. An unrelated failure: 3. Between cases it clears the backup folder and compares the events after startup. It needs to check the exact restore command line, including --rollback and the saved path, and that the failure line is logged again after a declined restore.